Batch keys for keyed repeat detection are now meant to live in a schema table, and the daily initialisation deletes the old ones by business date. On PostgreSQL nothing supports that date-based delete, so the purge reads the whole table. The schema should support it.

The PostgreSQL index text in kIndexSql creates schema-qualified indexes for viduzezad2 and lumwinhis2 tables, and its last entry is on lumwinhis2.groupholderstock. The new lumwinsql2 batchkeys table is keyed on vc_batch_key, so Repeat and Store lookups by key are covered. The purge that InitDay now runs is different. It deletes rows where l_date < oldest, and oldest is kBatchKeyDays days before the new date. No index covers l_date, so with a month of keys across many batch runs, each daily initialisation would scan the table inside its transaction.

I add one index on l_date alone, because the purge filters on nothing else. The SQLite index list gets the matching lumwinsql2__batchkeys_date so both backends stay alike. A database made before the table existed is skipped by the existence check in the purge. Whether such a database also skips this index statement still needs a look. A test should check that a fresh schema has the index. It should also check that the purge drops keys dated before oldest and keeps a key dated exactly oldest.